When code calls AfxMessageBox, the box comes up with no owner, so the main window stays enabled while the question is open. A user can tap the main window and start a second command before answering. AfxMessageBox should be modal to the caller's active window, as the framework box is expected to be. A plain MessageBox with no owner should still leave every window as it is.

Right now AfxMessageBox calls Ask with a null owner, and the installed handler passes request.owner straight to detail::ShowMessageBox. Nothing disables any window, so the main window stays live under the box. Picking GetActiveWindow inside AfxMessageBox itself would be the obvious fix, but the base layer doesn't know about windows. That knowledge belongs in the window layer's handler. So I'll give MessageBoxRequest a framework flag, default false, and have Ask take an optional framework argument that only AfxMessageBox sets. The handler then falls back to GetActiveWindow only when the owner is null and the flag is set. An explicit owner still wins, and MessageBox(nullptr, …) keeps a null owner. The UINT-id overload of AfxMessageBox probably forwards to the string one, but I still need to check that it picks up the flag too.

The test makes Owner() active. Inside the hook it records IsWindowEnabled(Owner()) for each box, telling them apart by text, and closes each with EndDialog. It should pin down three things. The owner is disabled during the AfxMessageBox. It stays enabled during the plain MessageBox with no owner. It is enabled again once both return.